The trace module currently carries its own platform-specific code for querying machine memory. It pulls in windows.h, with guards against name clashes, or sys/sysinfo.h. Platform-dependent calls should live with the engine's other operating-system services, so the trace code stays portable. Memory reports must keep the same figures.

Today the trace header declares the MemoryStatus struct and QueryMemoryStatus. The implementation file includes windows.h under WIN32_LEAN_AND_MEAN, NOUSER and NOGDI, or sys/sysinfo.h, and branches with #ifdef _WIN32. That is the only reason this file touches system headers. The engine is gaining a single place for what it asks of the system, with one source per target that the build picks. So the struct and the query belong there. A third #ifdef site inside trace code would not fit that.

I move MemoryStatus and QueryMemoryStatus into the OS header and have the trace header include it, so WriteMemoryReport's signature still compiles. The Linux computation moves over unchanged: the mem_unit fallback to 1, buffers counted as available, and load computed only when totalPhys is positive. The Windows side needs its own definition in its source. The include paths for file_paths, platform_names and text also change with the reorganisation. A test should pin down that the report's five lines come out the same on both systems.